Setting a picture description on a TIFF that holds more than one page is refused today. The message says the file holds N pages and that saving would keep only the first. This makes multi-page TIFFs unusable with set-description. The description of the page being written should be saved, and every other page of the file should be kept unchanged: same size, same pixels, same order, with no warnings from TIFF readers. If the other pages truly cannot all be kept, the write should still be refused, the message should say so, and the file should be left untouched.

At present the dgTIFF branch of WriteDescription calls RefuseLostPages first. That function throws whenever TIFF_ImageCount is above 1, because SaveAnew writes only the single loaded page over the whole file. So the refusal is a fallback for a save path that cannot keep pages. Nothing is actually wrong with the description itself. Animated GIFs already avoid the same loss: only their comment is rewritten and every frame is kept. A TIFF with several pages should get equal treatment.

What I want is a page replacement. The plan has four steps. First, encode the current page, carrying its new ImageDescription, into a memory stream with SaveToStreamTIFF. Second, load the existing file into another stream. Third, delete the page at TIFF_ImageIndex with _DeleteTIFFImStream. Fourth, insert the fresh page back at that index with InsertTIFFImageStream, and only then write the result to Path. Everything happens in memory, so a failure part way leaves the file alone. I prefer this over re-encoding every page through the view. Re-encoding could alter compression or pixel data on pages the user never touched, whereas these stream helpers copy the other pages as they are. The helpers probably do not manage a file in the other byte order. I am inferring that from their role, and the exact behaviour still needs a look. So I check the counts: if the delete reports fewer than 2 pages, or the insert does not return the same count, I refuse with "holds %d pages that could not all be kept". A single-page TIFF keeps using SaveAnew.

The refusal messages now share the same opening, "The description was not saved: %s ...". I'll fold them into a small [[noreturn]] Refuse helper so the JPEG, write-failure and page cases all read alike. I also need to include Tiffilt.h. The set-description help text in the command table should stop implying loss. It should say the page's ImageDescription is written and the other pages are kept.

The tests get split. One test checks what is kept: an animation keeps its three frames. A TIFF built as 20x10 red, 20x10 lime and 30x10 blue pages should show, through tiffinfo, the description on the first page only, the widths 20, 20 and 30 in order, and no warnings or errors. The third page should still read as pure blue. The other test covers refusals. It uses a two-page file converted to big-endian with tiffcp -B, alongside the fake JPEG and the read-only Targa, and checks each message text and that the bytes are unchanged. For that comparison I'll use EXPECT_TRUE with a short note, so a failure does not dump binary file contents.